The process-running helpers (the spec, the outcome and the run call) sit loose in the project's top-level namespace next to unrelated names. They should live in their own namespace so callers, including the system-info reply that reports `uname`, name them clearly and without ambiguity.

Today `SystemInfo` runs `uname -a` only when the host is not Windows. It uses a five-second timeout, runs without the GIL through `glue::WithoutGil`, and stores the stripped output under `uname` only when the process exited with code 0. It refers to `ProcessSpec`, `ProcessOutcome` and `RunProcess` unqualified, which only works while they live in the enclosing namespace. Once the subprocess code and its tests move into `quillon::proc`, this call site stops compiling.

I could add a using-declaration at the top of the file. Writing `proc::` at each use instead makes the origin visible and matches how the git probe, the compiler probe, the keychain sweep and the git config helpers are being updated. The behavior here stays the same: a timeout or spawn failure still just leaves `uname` out. Other callers of these helpers probably need the same qualification, so I should search the project for them. The build is the real check, along with the subprocess tests now running inside the new namespace.